The test where a planted file at the day's log name is refused checks the console output too loosely. It only confirms that each record's "[T]\ttext" fragment appears somewhere in stdout. A wrong timestamp, a wrong severity, reordered records or extra lines would all go unnoticed. The test should pin down the exact console text. The test sources also carry includes they no longer need.

Right now the test writes "first", "second" and "third" through a device that refuses the planted file. It drains the device, stops the stderr capture and then the stdout capture. Then it loops over the three texts and checks only that each "[T]\t" + text + "\n" fragment is found somewhere in stdout. That `find` check passes even if the timestamp or the "Warning:" prefix changes, if the records come out of order, or if the console prints something extra. I want equality instead. As each record is written I build the expected console string alongside it: "[2026/12/05 08:59:59] Warning:[T]\t" followed by the text and a newline. After `Drain(2000)` I compare `out.Stop()` to that string exactly. That replaces the separate search loop and pins down the order, the format and the fact that nothing else reaches stdout.

The stderr check stays as it is: the refusal message must appear exactly once and end the captured text. The fixed timestamp assumes the test's clock is frozen at that instant, which the rest of the fixture probably already arranges. This is worth confirming before I rely on the exact string. "TestCommon.h" no longer seems needed in this file, and the same cleanup applies to the sibling test files.